When a USB serial adapter is unplugged and plugged back in, Linux may give it a different device path and port number, for example /dev/ttyUSB1 instead of /dev/ttyUSB0. Today the program forgets the port the user chose. After the catalogue is rebuilt nothing is selected, and the link still opens the port by its bare device path. The adapter that comes back should be chosen again automatically by a name that stays with it, such as its /dev/serial/by-id link, and the link should open it by that name. Ports with no such name should keep working by their device path.

Right now TPortHolder::Update remembers the chosen entry's PortName before it calls Load. Afterwards it looks for an entry with the same PortName and restores fComPortNo from it. That only survives a rebuild while the device path stays the same. Once the adapter is gone, the name sits in a local variable that is lost at the end of that Update. When the adapter reappears as /dev/ttyUSB1, nothing matches and the selection stays empty. The root cause is that a device path is not a stable identity for a USB adapter. udev already publishes one in DEVLINKS under /dev/serial/by-id/.

So TPortEntry needs a StableName field. It should be filled from DEVLINKS by picking the first link that starts with the by-id prefix and has something after it. The port-map merge in takeFrom has to copy the field across as well. The holder also has to remember the choice across Updates, including an Update during which the adapter is absent. I'll keep a member chosen_ that holds the "link name": the stable name when there is one, otherwise the device path. SetComPortNo refreshes chosen_, and Update matches on it. I'd rather not match only on the stable name, because built-in ports like /dev/ttyS0 have none. Falling back to the path keeps them working just as they do now. A LinkName accessor lets the link open by the stable name. Choose(name) lets a saved or typed name pick an entry by either its stable name or its path. An empty name must never match, since many entries have an empty StableName.

The test should pin down the whole cycle. Choose the adapter by its by-id name and check that it gets number 257. Remove it, and the index becomes -1 and LinkName becomes empty. Bring it back as /dev/ttyUSB1 with number 258, and it is selected again, with PortName showing the new path and LinkName showing the by-id link. Choosing /dev/ttyS0 gives its path as the link name. Choose returns false for an unknown path or an empty string, and the selection stays unchanged.